Several editor forms (layout editor, heading editor, print pages) each repeat the same load sequence by hand: open the master database, show a notice if that fails, read the data, and on a read failure show a notice and close the shared database. I want one shared way to do this, so every form reports and cleans up failures the same way.

Today LayoutEditorForm::Load wraps OpenMasterDatabase in NoticeOnFailure with kDatabaseOpenFailedText and returns false if that fails. Next it resets state_ and runs ShowLayoutPage under a second NoticeOnFailure with kListReadFailedText. If the read fails it calls CloseSharedDatabase and returns false. HeadingEditorForm and PrintPagesForm carry the same block almost word for word. The pattern is easy to get wrong in one copy, for example by forgetting the close on a read failure, so I am moving it into a single helper. The helper takes the session, the seam and a callback that receives the opened db::Database&.

The state_ reset goes inside the callback, so it still runs only after the open succeeds, as it does now. The helper must keep the current cleanup. It closes the shared database only when the read fails, not when the open fails. It also does not close on success, because none of these Load methods close it on success today. Render then follows as before. Tests should cover three cases. An open failure shows the open notice, returns false and never closes the database. A read failure shows the list-read notice and closes. A success renders without closing.